When another program writes a player's save file at the last moment, just after Wallabrix has checked the file and its folder and just before the new version takes its place, Wallabrix overwrites that program's work without noticing. This happens whether the other program rewrites the file in place or replaces it with a rename. Whoever wrote last should keep their version. Wallabrix should leave the file as the other program wrote it, tell the player so, and leave no stray files or altered backups. Folders that cannot support this check should still save as they do today.

Today the replace step is a single `renameat` of the staged new version over the player's file. Everything before it looks at the file and its folder and builds an identity for the file, but the rename itself is blind. Any write that lands between the last `newfstatat` on the folder and the rename is lost. The injected-fault tests reflect this: the replace rows fault `renameat` on `"slot.sgm"`.

I want to close that window without locking. A `renameat2` with `RENAME_EXCHANGE` puts the new version in place and moves whatever was there to the staging name in the same step. I can then `fstatat` what came out and compare it with the checked identity: device, inode, size and modification time. The change time cannot be used, because the exchange itself updates it. If it matches, I unlink it and the save is done. If it does not, I exchange back so the other writer's version returns, and I report "another program changed or moved it while Wallabrix was working on it". I prefer this to re-checking just before a plain rename, because a re-check only narrows the window. The exchange leaves nothing unchecked afterwards.

There are several edge cases. If the exchange fails with `ENOENT`, the file vanished, which counts as changed. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system cannot swap, so I fall back to the old `renameat` and accept the unchecked instant there. Any other error keeps the existing "does not let Wallabrix replace it" message. If the look at what was swapped out fails, I cannot prove it was the checked file, so I put it back and say "what it replaced could not be looked at (…), so the file was put back". The worst case is the swap back failing. Then the staging name holds the other writer's version, and it must be kept beside the file under that name, not deleted, with a reason saying so.

In the tests, the failure rows for the replace step need to target `renameat2` with `RENAME_EXCHANGE` instead of `renameat`. I'll add a row for EIO on the `newfstatat` of the swapped-out file, matched by its `.wallabrix-` staging name. I also need a scene for a folder that cannot swap. I'll call it `NoSwap`, inject `EINVAL` on the exchange, and give it its own rows. There, a later `fsync` failure still finishes the save, and `EROFS` and `EIO` on the fallback `renameat` give the usual folder message. The scene's setup needs no extra work beyond `Plain`'s, so it joins the no-op cases in the switch.

The main new test is `lastWriterKeepsItsVersion`. A first unfaulted run, tracing `newfstatat` and `renameat2`, counts the looks until the exchange and records the index of the last look at the player's folder by path. A second run stops the process with `SIGSTOP` at that call. While it is stopped, the test writes a different state, either straight into the file or by writing a `.theirs` file and renaming it over. I'll cover load and save, with and without backups. The rewritten-in-place case keeps the inode, so it relies on the size and modification time check to be caught.

The test should pin down that the exit code is 1 and that the message says the file was left as the other program wrote it. The file must hold exactly the other program's bytes, the folder must contain only `slot.sgm`, and no staging leftovers may remain. Where backups exist, their list must equal the copies made before the run.